Finding a mount point below a directory takes two steps today. Callers hold a mount probe, must ask it for a separate, optional mount table, check that the table is there, and only then ask it for the first mount point below a path. Both the refusal check and root measurement repeat this dance. I want the probe to answer "first mount point below this path" directly, with no answer when the table was never read or could not be read whole. The helper that reads /proc files also needs cleaning up: it checks descriptor validity in several scattered places.

Right now `MountProbe::of` fills an `std::optional<MountTable>` whenever the id did not come from statx. It does this through `MountTable::read`, which returns nothing under `MountAnswers::NoProc`, nothing when /proc/self/mountinfo cannot be read, and nothing when a line lacks five fields. Otherwise it collects each decoded mount point into a set. Every consumer then has to write `probe->table() ? probe->table()->first_below(...) : std::nullopt`. In root measurement the table check also decides whether `resolve_canonical` runs at all. The table type adds no information beyond "these points, or none", so I'm folding it into the probe.

My plan is a free function, `mount_points`, that returns a plain vector of canonical mount point paths. It returns an empty vector whenever the table cannot be read whole. The probe stores that vector in `points_` and gets `first_below` itself. Callers then just call `probe->first_below(path)`. An empty vector naturally yields no answer, which is exactly what the absent table used to mean.

The guard moves into `of`. The table is read only for a non-statx source and when `mount_answers() < MountAnswers::NoProc`. I need to confirm that NoProc sits where that ordering assumes in the enum, so the condition matches the old equality test. The parsing stays the same. It reserves a descriptor slot first, takes the fifth field, and undoes three-digit octal escapes. A malformed line still discards everything by returning an empty result, and an unreadable file goes through `value_or("")`. One difference is that duplicates are now kept, because a vector replaces the set. That happens with overmounts. Since `first_below` scans all points and compares, duplicates and ordering probably don't matter, but I'll check that its selection really is order-independent.

`read_proc_file` gets a cleaner shape. One early return covers an invalid descriptor, a failed fstat, a non-regular file, or a non-proc file system. It keeps errno from `open` when the descriptor is invalid and clears it otherwise. After that the read loop no longer needs to recheck `fd.valid()` and can simply return the text. EINTR is still retried and other read errors still give nullopt.

For the callers, the refusal path becomes a single call. In `measure_root`, `resolve_canonical` now runs whenever the probe succeeded, even when there are no points. That costs an extra resolve in the statx and no-proc cases, but its failure is not reported, so the outcome is the same. The `kCannotTellMounts` comment should say that refusal comes from a missing mount id only. Below-mount detection never refused when the table was missing; it just stayed silent. The `MountTable` declaration and the `table()` accessor have to leave the header. I also need to search for any other users.

Tests should pin down several cases: a directory with a mount beneath it reports that mount, and the probe reports nothing when the id comes from statx or proc is unavailable. Escaped mount point names such as those containing "\040" should decode to a space and match. On the reading side, a missing file should keep errno from `open`, and a non-proc or non-regular file should return nullopt with errno cleared.